The PNG loader lets libpng print its error and warning messages to standard error. Pictures in other formats also pass through it, so ordinary loads can fill the output with noise. The loader should stay silent and report the outcome only through its return value.

Right now LoadPngImage creates the read struct with png_create_read_struct and passes nullptr for the error pointer and both handlers. That means libpng's default handlers run, and they write every warning and error to stderr. Pictures that aren't PNG at all pass through this loader too, so a routine load of some other format can print a libpng complaint even though nothing has actually gone wrong. The loader already signals its outcome through the returned int, so the printed text adds nothing.

I'll pass two small file-local handlers instead. The warning handler does nothing. The error handler can't just return, because libpng requires an error handler not to return. It has to call png_longjmp(png, 1), which hands control to the setjmp the loader probably already has in place for failures. I still need to confirm that the setjmp is set before the first read that could fail. A test should feed a non-PNG stream and a truncated PNG, check that the return value signals failure, and check that nothing reaches stderr.